The file-writing functions report failure as an optional string, where "nothing" means the write succeeded. That reads backwards at every call site, because `if (const auto error = ...)` treats an empty result as good news. Other fallible calls in the codebase, such as the random-byte source, are moving to one result type that converts to true on success and carries an error text on failure. The PNG output writer and the lower-level new-file writer should report success or failure the same way, so callers read naturally and consistently.

Right now `write_new_file` and both overloads of `write_output_png` return `std::optional<std::string>`. They return `std::nullopt` when the write succeeds and a Polish message when it fails, for example when PNG encoding runs out of memory, produces no bytes, or the final naming step fails. The crypto side is already moving to `RandomResult`, which converts to true on success and exposes `error()`. I want the write path to use the same idiom through a `WriteResult`, which probably lives next to the declarations in the files header, so the convention is the same across the project.

The bodies barely change. Success becomes `return {}`. The string-literal failures in `write_output_png` need an explicit `std::string(...)`, because a `const char*` probably won't convert implicitly into the result's error slot and could even bind to something unintended. The `cannot_create` lambda already builds `std::string`, so it should convert as it does now. The public overload that sets `before_commit` from the `PAUSE_BEFORE_COMMIT` environment variable keeps its logic and only changes its return type.

Callers have to flip their logic. `embed_and_write` now checks `!written` and passes `written.error()` into `HideFailed`. The existing tests compare against `std::nullopt` or against exact message texts. Rather than rewrite every assertion, I'll add a small `failure()` helper in the test file that maps the result back to an optional string. The existing checks then still pin down both the success case and the exact messages, such as the "Plik wynikowy już istnieje" refusal and the full-disk error.